The daily follow-up notification can be lost or duplicated. If the reminder object goes away before the desktop reports that the message was shown, the day is never recorded, so the same notification fires again after a restart or from another reminder instance. Also, two reminders can each send one for the same day. One notification should go out per day, and a shown message should always be remembered.

Right now FollowUpReminder keeps an m_pending flag and records the day in notificationFinished. That method is reached through a QPointer to the reminder. If the reminder is destroyed before the notifier answers, the answer is dropped and lastDayKey is never written. The guard is per object, so a second reminder sharing the same QSettings can send its own message meanwhile. I want the in-flight state to live in the settings instead. check() writes the send time under a new key as a UTC ISO timestamp with milliseconds. The answer callback captures the QSettings pointer, not the reminder. It clears that key, writes the day only when the message was delivered, and syncs.

A stored send time must not block forever if an answer never arrives. So isAwaitingAnswer treats it as pending only for answerWaitMs, which I set to 60 seconds, far longer than a notifier waits. A timestamp later than now means the clock was set back, and I ignore it. Capturing the settings pointer means the settings must outlive any answer the notifier still owes, so I note that in the header. Tests should cover three cases. An answer that arrives after the reminder is deleted still records the day. A second reminder sends nothing while an answer is awaited. A stale or future timestamp does not block sending.